The ticket tests duplicate themselves. Writing a ticket as a PDF, on A4 through the program's own writer or on another sheet through the drawing code the print preview uses, is coded twice: once for the calculator's work order and once for a stored job. The true-size page check is also split. One test loops over two example cases, and a separate test does the same checks for the stored job. I want this consolidated, so that each page case shows up as its own named row in the results, while every check that runs today keeps running.

Right now `grabar` numbers and dates an `OrdenTrabajo`. It then either writes it with `GrabarOrdenPdf` on A4 or, for another sheet, opens a `QPdfWriter` with that page size and calls `DibujarOrden` on a `QPainter`. `grabarTrabajo` builds a `TrabajoAImprimir` from a parsed request and answer and then repeats the same branch with `GrabarTrabajoPdf` and `DibujarTrabajo`. The only other difference is the file name, "orden.pdf" versus "trabajo.pdf". Both functions fail the test through `QTest::qFail` when the writer reports an error.

The two branches differ only in the ticket type and the pair of functions. So I'll factor them into a template, `comoPdf`, that takes the directory, the ticket, the sheet, a writer and a drawer. `grabar` keeps its numbering and dating and then delegates. `grabarTrabajo` delegates once it has built `t`. Passing the functions in as callables is simpler than overloading on the ticket type. It also keeps the call sites explicit about which renderer each one exercises. Both tickets will now land in "orden.pdf". That does no harm, because each caller uses its own `QTemporaryDir`. The error text still goes through `qFail` with the same message source.

For the page tests, `pagina` loops over a list of tuples, and `trabajoATamanoReal` loops over A4 and Letter. The loops run the same steps: render the first page at `kPpp`, check that the image width matches the sheet width in millimetres, measure the lens outline, decode the Code 128 bars, and look for "esta barra mide 50 mm". A failure inside a loop doesn't say which case broke. I'll turn `pagina` into a data-driven test with four named rows: the example on A4 at 60 mm with `kNumero`, the example on Letter at 70 mm with `kVeinte`, and the stored job on A4 and on Letter with "W1". A diameter of zero marks the stored job. In that case the PDF comes from `grabarTrabajo`, the expected outline is 52 × 38 on both halves of the page, and the number is "W1". The example's front view is measured only on the right half, at its diameter in both directions. That check is slightly stricter than before, because the old `pagina` compared only the width and now the height is held to 0.3 mm as well. The sheet travels as an `int` column and is cast back to `QPageSize::PageSizeId`, which keeps the test from depending on registering that enum as a metatype. Once this is in place `trabajoATamanoReal` can go.

I need to check one edge case. The half loop starts at 1 for the example and at 0 for the job, so the example never measures the left half, where its front view isn't drawn. That matches the old single measurement from `imagen.width() / 2` to the full width. The expected barcode string becomes "CODE-128:" + numero for every row. That gives the same value the removed test compared against for "W1".

While I'm in `otrosEstados_data`, the rows pass a mix of `const char*` and `QString` through streaming, and each row wraps awkwardly across several lines. A small local lambda, `fila`, that converts to `QString` and calls `QTest::newRow` will make each row one readable call. The column order stays en, de, a, linea, with the same values.

The measure of success is that the test list still covers everything it did before. That means the example at true size on A4 and Letter, the stored job's two outlines on both sheets, the bars and the scale check in every case, and the four other-state rows with unchanged patterns. Each page case should also pass or fail on its own row.